The search filters should ignore letter case for a text column declared with character set NONE, as they already do for the WIN, ISO8859_1 and UTF8 columns in the everyCharacterSetOfTheColumns test. Such columns have no case-insensitive collation, and I have not confirmed that the filter handles them. A "like" search for "ACA" should find a stored "acai" with no error or message shown to the user. Legacy tables often have untyped text columns, so this matters.

The filter code probably makes a comparison case-insensitive by choosing a collation that fits the column's character set. That works for the WIN, ISO8859_1 and UTF8 columns the test already covers. A column with character set NONE has no such collation, so that approach has nothing to pick. Forcing a collation there would likely fail in the database. Leaving the comparison plain would make it case-sensitive. I want that case handled on its own terms. When no collation applies, folding case on both sides, for example with UPPER, still gives a case-insensitive match. I prefer that to rejecting the column or converting it to another character set. A conversion could fail on bytes that are not valid in the target set. Accent folding is probably not possible for NONE, so I only promise case folding there. The comment in the test should say so plainly.

For the test, I add a RAW varchar(40) character set NONE column to T, with plain-ASCII values 'SAO PAULO', 'Joana' and 'acai'. The stored data then does not depend on any encoding. A "like" search for "ACA" must return only id 3. The query is upper case and the stored value is lower case, so the test checks case folding and nothing else. The existing checks that m_shown and m_s->handled stay empty are kept unchanged. They will show if the NONE column raises an error or shows a message instead of filtering quietly. The other columns' inserts only gain the extra value.